When armed, the GUI-thread file guard ends the program at the first call a program part makes on the user's folder. Parts that still do this, such as the video thumbnail loading, stop every test until they are moved off the GUI thread. I want a way to let named functions' calls pass for now, each reported once, so the rest stays checked.

Today the guard finds the innermost frame of the program's own executable. If that frame is the test's own code the call passes; otherwise, in abort mode, the call is told and the program ends. Nothing in between lets a known offender through. I'll read a list from QUILLO_GUI_FILE_GUARD_ALLOW, names separated by ';', and match each as the start of the caller's demangled name. A prefix such as "VideoThumbnailGenerator::loadVideo(" then covers its overloads without requiring full signatures. The same caller frame that decides "test's own" can supply the name, so I'll factor out finding its index and pass the described Frame into tell instead of redescribing the stack there.

An allowed call must be told once per function, keyed in the existing told set, so the list stays visible without flooding stderr. Empty entries from stray ';' get skipped. Held paths must not hold allowed calls, or the test hangs instead of failing. The header comment needs the new variable documented. A test should run the probe with a list naming another function and FolderEntries::read(, check that it exits normally, and check that the note appears exactly once.